When a TGA is converted to TIFF, two fields of the TGA 2.0 extension area are lost: the job name, and the pixel aspect ratio. An image made for non-square pixels comes out as though its pixels were square, so other programs show it stretched or squashed. The TIFF should carry the job name as its document name when the text is printable. It should also record the pixel shape in its resolution, given in inches and based on 72 per inch. A ratio that is missing, square, zero or implausibly extreme should give plain square 72 × 72.

Today the TIFF gets its artist, description, date and software tags from the image ID and the extension area. The job name and the pixel aspect ratio in the same area are not used. The test fixture shows this: `putExtension` writes an empty job name and zeros where the aspect ratio and gamma go. The round-trip tests also start expecting X and Y resolution of 72 with a unit of inch on every image. So the writer probably does not set resolution tags consistently yet, and that needs a look in the writer.

TIFF has no tag for pixel aspect ratio, so the ratio between XResolution and YResolution has to express it. I keep YResolution fixed at 72 and scale only X. TGA's aspect numerator is the pixel's width and the denominator its height. A pixel twice as wide as it is tall means half as many pixels per inch across, so XResolution is 72 × denominator / numerator. That gives 36 for 2:1, 216 for 1:3, and 72 × 11 / 10 for 10:11. I could scale Y, or split the change between both axes. Holding one axis at the familiar 72 keeps the numbers predictable and leaves every square-pixel image exactly as before, which is what the round-trip tests expect.

The edge cases need care. A denominator of 0 means "no ratio" according to the fixture's own comment, so a numerator of 3 with no denominator stays square. A numerator of 0 would divide by zero or produce nonsense, so it also falls back to 72. Equal values such as 7:7 are square and must give exactly 72, not a value skewed by rounding. Ratios no display could mean must be ignored: 65535:1 in one direction and 1:9 in the other. 1:3 and 2:1 must still be honoured, so the bound I choose has to fall between those, in both directions. The resolution is stored as a TIFF rational, so the value read back is a float. The tests compare it with EXPECT_FLOAT_EQ.

The job name should become DocumentName, filtered the same way as other extension text. The fixture's odd case uses a name containing a newline, and that must be dropped entirely rather than cleaned up. "Job 12" must come through unchanged.

Beyond the writer, the test support has to grow. `TgaExtension` in the fixture needs `jobName`, `aspectNumerator` and `aspectDenominator`, and `putExtension` has to write them at their offsets in place of the zeros. `TiffImage` needs `documentName`, `xResolution`, `yResolution` and `resolutionUnit`, all defaulting to empty or zero when the tag is absent. Whatever parses the TIFF in the tests has to fill them in.

In the metadata tests I add `documentName` and `xResolution` to `MetadataCase` with defaults of empty and 72, so the existing cases keep their short form. Every case then checks the document name and X resolution, and also checks that Y stays at 72 and the unit is inch. The full extension gains a job name and a 10:11 ratio, and the odd extension gains an unprintable name and a numerator without a denominator. A small `aspect` helper builds an extension with only the ratio set. That covers wide, tall, square-with-other-numbers, zero width and both extremes, each with its expected X resolution.